In some dialogs Tab leaves a column for the top of the next one and later jumps back into the first column. This happens when a wide box at the head of one column reaches over the gap to the next. The reading order then takes the columns piece by piece instead of reading each column through. Tab should finish one column, move to the next, and never come back, in either language.

SortForReading splits parts into rows. Outside the column-first case, it walks the rows and grows a block from each one, adding the next row while Split of the joined rows still yields more than one column. A block of one row is sorted alone; a longer block goes to ReadBlock. The trouble is a row holding a wide box that spans the gap between columns. It can still join with the rows below it, but it cuts their block short. The wide row then probably starts a block of its own, and the columns beneath it are read part by part.

I'll turn the block-growing step into a helper, blockEnd(first), working on a rowsFromTo range. Then I check one thing: if the block from first spans several rows, but the block starting at first + 1 reaches further, the first row is cut off and read alone so the rows below form one block. Moving the wide box into the following row would be another option, but it would probably fight the gap test in Split. The test should check that after a move right and up, no later Tab lands back in the column left behind. A row of buttons that spans both columns must still be allowed.